On Linux/X11, several window behaviours are wrong. The window manager can still offer close, minimise or maximise on windows that were built without those boxes. When the window manager closes such a window, for example through Alt+F4, the window is really closed, although it should only hide, or close if it is modal. A minimised window still counts as the front window, so the menus follow a window the user cannot see, and Show does not restore it. A floating window can end up stacked below its owner when it appears before that owner. These need to behave the way the frame settings promise.

Today the header offers SetCloseButton, SetMinimizeButton, SetMaximizeButton and SetResizeable, and ApplyFlags turns them into toolkit flags. On X11, though, the toolkit leaves every function on when no box is asked for, so the window manager still shows boxes we never requested. I want to write the _MOTIF_WM_HINTS property myself, so the window manager gets exactly the requested boxes and functions. That work goes into a new private ApplyWindowManagerHints, run once the native window exists. Maximise should only count when the window is also resizeable. A window manager may still close a window that has no close box. In that case I hide non-modal windows without raising CancelClose or Close, and I close modal frames, since a modal must end. The close path needs to read the close-box state, so I am adding a public CloseButton() getter.

FrontWindow currently picks the front-most visible window that is not floating. A minimised window still passes that test, so the menus end up driven by a window the user cannot see. I am tightening that check to also skip minimised windows. Show should also restore a minimised window, not just raise it. I am updating the comments on both.

For floating windows, mapping one before its owner leaves it stacked below the owner. So I am adding SetOwner, which stores a weak_ptr so the owner's lifetime is not tied to the floating window. With no owner set, the front window at show time is used. If the owner is not yet visible, Show sets showPending_ and defers the floating window until the owner is shown. Once it is mapped, the floating window should be transient for the owner's QWindow. If the user explicitly hides a floating window, showing the owner again must not bring it back, so Hide has to clear the pending flag. Separately, window-manager keyboard grabs during a move show up as focus-out and focus-in events, and those would look like activation changes. A native event filter will drop the grab and ungrab focus events. I am also declaring ApplyTabOrder alongside the other helpers, for the tab-index and container ordering that windows now set on their controls.

Tests should cover these cases. A close request on a document window with a close box closes it. The same request on a document or floating window without a box only hides it, with no events logged. Modal and movable-modal frames close. A minimised window drops out of FrontWindow, and Show restores it. A floating window stays hidden until its owner shows, is then transient for the owner, and stays hidden after Hide even when the owner is shown again.